Commit records for one message can reach the server out of order or go missing. A record can be sent while an earlier Commit call for the same message is still pending. A late in-progress report can overwrite or outlive the final outcome. A hung call never fails, so nothing is retried. Each message's records should reach the server in order, stale progress reports should be dropped, and stuck Commit or Publish calls should time out after a configurable deadline.

Right now commitMessage fires an AsyncCommit for every record it is handed, stored or fresh, unless the record is cancelled or there is no stub. On success the finish handler removes the stored entry only if it is the record that was sent. resendFailedCommits resends every entry in failedCommits, even while a call for that message is still on its way. Nothing orders the calls for one message. No context has a deadline, so a call the server never answers hangs forever and is never counted as failed. I'll keep a per-message map of the state of the record in flight, say commitsInFlight, and allow one call per message at a time. A record that arrives while a call is pending goes into failedCommits and waits. When the call ends, the entry is dropped if it is the record just sent; otherwise the newer stored record is sent.

An in-progress report is refused once a final outcome is stored or in flight. A final outcome drops any stored in-progress entry. Cancelled records are still ignored. The resend timer has to skip messages in flight. Publish calls get the same deadline, and it needs a public setter. Tests should cover ordering for one message, the dropping of stale progress reports, a newer record sent after the current call ends, and a hung call failing once the deadline passes, after which it is retried.